The map view can only be zoomed by dragging a rubber band, and then it can only be moved with the scroll bars. That is slow for everyday navigation. Holding Ctrl and turning the wheel should zoom in or out by a fixed step. The picture point under the cursor should stay under the cursor, and the zoom should stay within sensible limits. Dragging with the middle button should pan the picture. A fit-to-window command should show the whole picture, from its origin, as large as fits without scroll bars. Band zoom must keep working as before.

Today the view zooms only through ZoomByBand and ResetZoom, driven from the left-button press, move and release handlers. The only positioning helper is CenterOnImagePoint, which places a picture point at the client centre using CenteringScroll. Nothing handles the wheel. The middle button does nothing. Nothing computes a zoom from the client size. So the three requested interactions need new view entry points, some small pure helpers next to the existing zoom math, and tests in this interaction suite, which already has DragBand, Client(), ShowView and FillDocument to build on.

For the wheel, CenteringScroll is the wrong tool, because zooming about the centre makes the point under the cursor jump away. The plan is to map the anchor to picture coordinates with ClientToImage before changing the zoom. Then the code sets m_dZoom, rebuilds the scroll ranges with OnInitialUpdate, and computes a scroll position that puts that picture point back at the anchor. Negative positions clamp to 0, and the scroll bars clamp the upper end. The wheel steps by a factor of 1.25 per notch, between 0.01 and kMaxZoom (20). A zoom that a band has already pushed past a limit must not be pushed further by the wheel. High-resolution wheels deliver fractions of 120, so the view keeps a remainder and only acts on whole notches.

Panning records the press position and the scroll position at that moment. Each move sets the scroll bars to the start position minus the mouse delta, and the bars do the clamping. Panning has to end on release, and probably also on focus loss or hide, so a stuck drag cannot persist. A middle press must not start a band.

For fit to window, the code uses maximumViewportSize, not the current viewport. The current viewport may already be shrunk by scroll bars, and then the fit would come out too small. The zoom is the smaller of the two ratios, capped at 20, and an empty picture gets 1.0. The scroll position is reset to the origin.

The test needs a small CtrlWheel helper that sends a QWheelEvent with Ctrl held and 120 units per notch, which is why <cmath> comes in for std::pow. The wheel test starts at zoom 4 (1600 x 1200), scrolled to 300 and 200, with the cursor at 437, 391. These values are chosen so the scroll range never holds the picture back at the low end. Over a sequence of notches (+1, +1, -2, -1) the test checks that each zoom equals the previous zoom times 1.25 to the power of the notch count. It also checks that the truncated picture pixel under the cursor stays the same. The repaint-timer counter the tests already use should stay at 1. Forty notches must stop at exactly 20. Sixty notches back must stop at exactly 0.01, which makes the total width 4.

The pan test starts at zoom 5 (2000 x 1500 in 1000 x 800), scrolled to 500 and 300. A middle press must leave the counter at 1, as a sign that no band began. A move of -100, +50 must give a scroll position of 600, 250. A huge move must clamp to 1000, 0. After release, a further move must change nothing, and the zoom must still be 5. A normal band afterwards must still zoom in to 20. The fit test must give 2.5 for 400 x 300 in 1000 x 800, with the origin scroll position and both scroll maxima at 0. A 3 x 2 document must cap at 20.